The serial settings dialog lists ports only by their system names: /dev/ttyUSB0, /dev/ttyUSB1, a long /dev/serial/by-id path, and so on. Someone with two USB adapters plugged in cannot tell which name is which without leaving the program to look it up. Each port in the list should show what it is beside its name, such as its product, maker and serial number. Picking one should still put only the bare name in the box. While a known port is the box's text, a line under the box should say what it is.

Today the short form of TSerialSettForm's constructor gets its list from the static systemSerialPorts(). That function walks QSerialPortInfo::availablePorts() and keeps only systemLocation(). The long form takes a QStringList, turns it into byte strings and hands them to portBoxItems, which puts them after \\.\COM1 to \\.\COM16. A description and manufacturer are available from the port info, but we drop them, so the box has nothing to show beyond the name.

I want the dialog to be given a name together with a description for each port, not a bare string. The project's system_ports header is where that should come from. The form will include it and take a std::vector<PortChoice>. The short constructor will pass portChoices(systemPorts()), which should let me delete systemSerialPorts and the QSerialPortInfo include here. I still need to check that nothing else calls systemSerialPorts. The screenshot tool does, so it moves to the new constructor with its own list of made-up adapters. I build a QHash from the latin1 name to the description. After editableBox fills the box, I set each item's Qt::ToolTipRole from that hash. The COM entries and the record's own port get an empty string, and an empty string means no extra text.

The obvious shortcut is to put "name (description)" straight into the item text. I don't want that, because the box is editable: choosing an item copies its text into the line edit, and that text is what gets stored as PortName. So the item text stays the bare name. A small QStyledItemDelegate appends "   (about)" in initStyleOption, only when drawing the popup and only when the tool tip is not empty. Since the description lives in ToolTipRole, hovering an item also shows it for free. The longer rows would be cut off, so I set the view's minimum width from sizeHintForColumn(0) plus some margin. I also set maxVisibleItems to the item count so the whole list shows without scrolling.

Below the box goes a word-wrapping QLabel, PortAboutLabel, added to the form row with an empty label text. A lambda looks up the box's trimmed current text in the hash and sets both the label's text and its tool tip. It runs once at construction and again on editTextChanged, so typing a known name by hand also shows its description. A name the hash doesn't know, like a COM entry or a pts device, clears the label. The lambda copies the hash by value, so nothing dangles once the constructor returns.

A few edge cases. If the record's port matches a system port, the label should fill in right away, because the first call reads currentText. Descriptions can be long, so word wrap keeps the dialog from growing wide. The label also gets a tool tip in case layout clips it. The header needs the new accessor and member, and its comment should say what the list now carries.

The test should give two ports, one with an empty description and one with "FT232R USB UART, FTDI". It should check that item 17, after the sixteen COM entries and /dev/ttyS0, has that description as its tool tip. It should check that the label starts empty while the record's /dev/pts/3 is the current text. Then after setCurrentIndex(17), the label should read the description. The existing checks on item order and current text pin down that the item text itself is unchanged.